The export's lane kernels, both the dithered fill and the peak pass, only read samples that sit one after another for each channel. Audio read from a file comes interleaved, so every block has to be split into per-channel buffers before either pass can use it, which costs a copy and extra memory. Both passes should read interleaved blocks directly, with a given distance between one frame's value and the next. They must still give exactly the bits of the one-sample-at-a-time reference, and they should not get slower, on the baseline x86-64 path especially.

Today SamplesAt takes frame t of a vector's lanes from s.In + t + n·W·CheckpointFrames, with the lanes CheckpointFrames values apart. The AVX-512 step does the same with a fixed set of offsets, and PeakGroup and PeakOneByOne index in[ch][i]. All of these assume one contiguous run per channel. I will give TLaneJob a per-frame stride and give the TPeakLanes signature a stride parameter. Every address then becomes (frame)·stride, and the lanes' checkpoint starts sit CheckpointFrames·stride apart. A stride of 1 keeps today's layout, so callers with separate buffers still work. The writer's Fill, FillInOrder and FillGroup have to pass the stride through, and TLanes512 needs it as well. The reference in the tests must index In[i·InStride].

Strided gathers are more expensive, so I also want to win time back elsewhere. On x86 with W of 2 or 4, I will gather the 16-bit values into one XMM register with insert instructions and widen them there, sign-extending by unpack and an arithmetic shift. Otherwise the compiler builds them in a general register with a shift and an or for each value. In the peak pass there is a common case worth catching. When the group fills all N·W lanes and from[j] == from[0]+j, the channels are adjacent within each frame, as in a whole interleaved block. Each vector then comes from one contiguous load of W values at from[0] + i·stride + v·W. In any other case it falls back to the per-lane gather. I will also write the running maximum as a plain select, which compiles to one max instruction.

The dither draw currently converts r1 and r2 separately through the 2^52 trick, subtracts them, and scales by 2^-32. Instead I can subtract the two 32-bit halves as 64-bit integers, which wraps modulo 2^64 for negative results, and add that to the bits of 1.5·2^20. A double in [2^20, 2^21) has a last bit worth 2^-32. A difference within ±2^32 moves the value by less than 1, far inside that binade. So subtracting 1.5·2^20 gives (r1−r2)·2^-32 exactly, and the old arithmetic was also exact. The bits therefore stay identical, and that is the property the paths promise.

The baseline SSE2 path has no 64-bit vector multiply, so the splitmix mixing is emulated there and is slow. For W == 2 I will keep each lane's state as a scalar copy as well, initialised from job.State like the vectors. I will run the mix in general registers, where the multiply is one instruction and can overlap the vector filter work. Only the final offset trick stays in vectors. The wider paths keep NextTriangular.

I also want to swap the loops so that each vector n runs through its whole stretch before the next one starts. The lanes' recursions are independent of each other. The ok masks only collect with &=. Stores go to distinct places. So the order does not change any output. With fewer vectors live at once, the state stays in registers, and in the pair case the two jobs' recursions interleave.

The tests should mix interleaved and separate inputs. For some fill pairs, both jobs should read from one block with stride 2, with the quiet shift applied per channel. For the peak pass, half the cases should read all channels interleaved with stride equal to the channel count, so that the adjacent-channel load is exercised. Every path must match the reference bit for bit, including overflow and limited cases, and the base path must be covered with its scalar draws.